Three image-processing files each decide on their own whether they are building for x86 and whether the CPU has SSSE3 or AVX2, and they decide differently. One also requires SSE2 at compile time, and the others don't. Each repeats the same runtime probes. I want one consistent definition of the x86 build check and the CPU feature flags, so every SIMD dispatch path agrees and future kernels don't add another copy.

Right now this file defines VISTRELA_X86 only when both __SSE2__ and an x86_64 or i386 target are defined, and it includes immintrin.h itself. The YUV conversion file defines it on the architecture alone. The palette/row file pulls in emmintrin.h and tmmintrin.h under __SSE2__ but defines VISTRELA_X86 on architecture only, partway down the file. Each file also has its own namespace-scope kHaveSsse3, and two of them also a kHaveAvx2, initialised from __builtin_cpu_supports. The same build can therefore compile SIMD code in one file and skip it in another, and the probes are repeated. I'll move the guard, the intrinsics include and the two flags into common/cpu_features.h, exposed as cpu::hasSsse3 and cpu::hasAvx2. Each file then just includes that header and tests the shared flags in BlendRows, ResampleRow, ChooseRow, RowLine and RowKeyed.

The risky case is 32-bit x86 without SSE2. ResampleRow calls ResampleRowSse2 whenever SSSE3 is missing, so the shared guard must still guarantee that SSE2 intrinsics are usable. Otherwise this file could start compiling code it used to skip, so the header's condition needs a careful look. Other users of VISTRELA_X86 or the old flags probably exist and need checking too. A test should pin down that the scalar path and each SIMD path give identical output for blending, resampling and row conversion. It should also check that builds without the x86 guard still compile and take the plain code.